The scenario checker stays silent about two mistakes the loader accepts without complaint. A station's time (hours, minutes, seconds) can be out of range, such as minute 75, or earlier than the timed station before it, and the timetable quietly reads wrong. A curve key word can also lack s or d straight after "curva", as in "curvax5", and the reader then picks a direction the author may not have meant. The checker should warn about both, in its usual style: at the line and column, with a capped per-kind count and a summary line.

Today `WarningCollector::record` counts stations and passes every record to `decimal_points`, then checks the off-cell chainage rule. Nothing looks at a station's time fields or at how a curve's key word is spelled. The `Kind` enum and the `kWhat` summary names cover seven kinds, ending at decimal points. So the two new checks each need a `Kind` of their own, `timetable` and `curve`, placed before `count`, plus matching summary names "timetable times" and "curve directions" in the same order. That keeps each kind bounded and counted on its own.

For the timetable I want to work from the station's raw line and not change what the loader does. Hours, minutes and seconds are the 15th to 17th fields. I collect comma offsets until I have 18 field starts, which guarantees the 17th field ends at a comma. If the line has fewer, the record probably runs over several lines, and I skip it rather than guess. Each field is trimmed of spaces and tabs. It must be at most nine characters, digits after an optional leading minus, or I skip the record. Nine characters keeps `stoll` well within range.

All three zero means the train passes the station. That is not a timed stop, so I return before updating `last_time_`, and passing stations do not break the ordering check. Otherwise I compute seconds of the day as (h·60+m)·60+s. If any part is outside hours 0–23 or minutes and seconds 0–59, I report the raw triple and what it counts as. I append the clock form only when the total falls inside 0..86399. A value like 12, 75, 0 shows as 47700 seconds, 13:15:00, which tells the author what the reader actually makes of it. If the time is in range but earlier than `last_time_`, I report both clocks and the previous station's chainage. I update `last_time_` and `last_time_at_` after either branch, so later stations are compared against what the reader counted. `last_time_` starts at -1, and the comparison only runs when it is non-negative. The column points at the hours field after any leading blanks.

For curves, I lower-case the key word (the text before the first comma) with `cp1252_lower` and find "curva". If the next character is s or d, the word says its direction and I stay quiet. Otherwise I warn at column 0 and quote the key word as written, with trailing blanks trimmed and converted to UTF-8. The reader turns left for an "s" anywhere in the key word, so the stated direction comes from `curva_s` on the written word rather than from my own rule. That way the message matches what the reader does. Both checks are called from `record`, gated on `RecordKind::stazione` and `RecordKind::curva`. I add `<string>` for the lowered key.

Alongside this, a curve key word with no class digit at all currently surfaces as a bare error 103. In the diagnostic code, an error 103 at column 0 on a curve whose `classe_curva` is zero should explain the missing class digit and list the valid forms. The header needs the two new methods and the two members.

The tests should pin down three cases with exact text and position. Minute 75 at 2:64 should give the out-of-range message with 47700 seconds and 13:15:00. A second station at 11:15 after one at 12:15 should warn at 3:64 and name 3100 m. "curvax5" should warn at 4:1 that it turns right. Each case should produce exactly one warning. A separate test should cover "curvad9" failing with error 103 and the class-digit message at 4:1.